When a team file stores a counter (MPs, PPs, apprentices discovered) larger than its field can hold, the team still opens. The value is then silently cut at the next session reset. Opening should refuse such a team with a box that names the file, key and value, and change nothing.

Today, DataLoadTeamFile only refuses the open when one of the team's source files cannot be read. After that it goes straight on to load the publics. A counter stored beyond the range its readers use is accepted as it is, and the damage shows up later, when the reset writes it back cut. I want the check to sit right after the unreadable-file check, before anything is read into globals or written. It should use TeamCounterBeyondField(gTeamFile), which returns an empty string when every counter fits and otherwise a line naming the key and value. On a non-empty line I show a "FILE OPEN ERROR" box ending in "Unable to proceed..." with vbCritical, restore the normal pointer and return false. That matches how the unreadable case reads, so I need the Modal and System headers.

The session reset should run the same counter check before its questions and again before writing, so that neither path can cut a value. A test should pin down the boundary cases. "MPS" at 40000 or 99999, "PPS" at 32768, and "Discovered" at 99999 must each be refused, with the box naming key and value. A value within range must still open. Whether refused or not, no file of the team should change.